Many dialogs repeat the same hand-written showEvent override just to run their FormShow loading once the dialog opens, with error guarding. Every dialog should get its open-time loading through one shared mechanism in the UI platform layer, so the behaviour stays consistent and new dialogs don't copy boilerplate.

Today TGest_Dell, like TPassInF, THeikinF, TReaderF, TDell_Form and the others, overrides showEvent. It calls QDialog::showEvent and then, when the event is not spontaneous, runs FormShow through platform::ui::runGuarded. That skips the spontaneous show events the window system sends, such as on restore from minimise. The same few lines sit in every dialog and each one includes QShowEvent.

I'll add a single helper, loadOnOpen, in platform/ui/Modal.h and call it at the end of each constructor with a lambda that runs FormShow. I prefer this to a shared dialog base class because the forms already derive straight from QDialog and only need a hook, not another layer of inheritance. The helper has to keep today's meaning exactly: run after the dialog is shown, only on non-spontaneous shows, and with the same guarding that runGuarded gives. Then the QShowEvent include goes away in each source file.

The showEvent declarations probably still sit in the headers and need removing there too. A test should check that FormShow runs once on each programmatic show, does not run on a spontaneous show, and that an exception inside it is caught by the guard.